A run that was killed can leave a working copy identical to the master behind. On the next start that leftover is treated as unsaved work, so closing asks "Änderungen speichern?" when there is nothing to keep. Such leftovers should be reused silently, and only a leftover that really holds a change should prompt.

ALeftoverWorkingCopyAsksEvenWithoutChanges builds its leftover by copying the master byte for byte to the working path. It then expects the close prompt, even though the session itself changes nothing. Once startup reuses a leftover that equals the master without a word, that copy no longer counts as the user's work. The prompt would never appear and the test would fail for the wrong reason.

Dropping the expectation would lose what the test guards: a leftover that does hold unsaved work must still ask. So I give the leftover a real change before starting. I open the working file with a CDb and a CSilentPrompt and add a CBaumassnahme named "Ungespeichert". I do this inside its own block so the database is closed before app.Start() takes over the file. The test should still confirm that the prompt is shown and answered with No.